The keyboard tests for the IDE repeat two setup steps almost word for word in several places. One floats a pane and moves it to the top-right of its screen, off the page's text. The other picks the About page in the Project Explorer's tree. The copies have already drifted. In the box-answer suite, the About setup never checks that keys reach the tree or that About really is the current item, while the bad-name test checks both. Each step should live in one place and behave the same wherever it is used, so that a fix to one copy cannot miss the others.

`badNameInAPane` floats the pane with `floatPane` when asked to and asserts that a window came back. It then takes the screen's available geometry and moves the window so its frame's right edge sits at the screen's right and its top at the screen's top. It waits up to five seconds for the frame to arrive there and ignores the result, because the window manager may keep the window where it was. `NoKeyReachesAWindowTheUserDidNotGoBackTo` in `KeysAtABoxsAnswer` does the same thing for the Project Explorer, with only the variable name and comment changed. I'll move this into one protected helper on `KeysInTheIde`. It returns the window, or nullptr when floating fails, so each caller keeps its own `ASSERT_TRUE` on the result. The wait stays unchecked, as now, since an unmoved window is acceptable.

The tree setup is the same story. In the explorer branch of `badNameInAPane`, the test waits for an "About" node and sets the Properties window's active tab to 2. It activates the tree with a click, then scrolls to, selects and focuses About. It waits up to 20 seconds for `propertiesSettled`, then asserts `keysIn(tree)` and that the current item is About. `aboutWithTheExplorerBeside` has every step except those last two assertions. That gap is the real drift. The box-answer tests later press Delete and expect it to act on About, so they should fail early if the tree never got keys or the selection landed elsewhere.

I'll make a second helper with the full sequence, including both assertions, and call it from both places. Since it uses `ASSERT_*`, it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test instead of carrying on. `aboutWithTheExplorerBeside` already calls its subroutines this way, and `badNameInAPane` will too.

I considered leaving `aboutWithTheExplorerBeside` as it is and only sharing the float step. But then the two tree setups would keep their difference in checks, which is exactly what I want gone. Tightening that suite is a change in behaviour, not just a tidy-up. If some box-answer rows currently pass without keys reaching the tree, they will now fail at setup. That failure would point to a real problem, because Delete needs the tree.

For edge cases, the float helper needs `window->screen()` to be valid, and the old code assumed that too. The helper lives in `KeysInTheIde`'s protected section, so `KeysAtABoxsAnswer` can reach it if that fixture derives from `KeysInTheIde`. That looks likely, since it already calls `floatPane`, `nodeOf` and `propertiesWindow`, but I should confirm the inheritance before relying on it. `nodeOf`, `activateWithAClick`, `keysIn` and `propertiesSettled` need not be declared before the new helpers, since a member function body defined inline in the class sees every member of the class. The comment about selecting a shown page bringing it forward goes with the helper. The rest of `aboutWithTheExplorerBeside`, the click on "sample", stays where it is.

No new test is needed. The existing parameterized runs, floating and docked, explorer and Properties, are the check. They should pass unchanged for `badNameInAPane`, and the box-answer rows should now also confirm that keys reach the tree and that About is current before each box opens.